When one of the program's own tables turns out to be damaged, because it will not open, has the wrong field layout, or lacks records its header claims, the user is told once and the table is left alone. Nothing of the damaged file is preserved, though. A later write or a recreation can lose whatever was still recoverable from it. A copy of the damaged table should be kept beside it as "<name>.bad", taken at the first moment the damage is found, so someone can still look at or salvage the data. The once-per-run report should keep working as before.

OpenTableChecked returns Missing when the file does not exist. It returns Refused when Open fails or HasLayout rejects the fields, closing the table in the layout case, and ShortOfRecords when HasMissingRecords says so. Each of these paths calls ReportDamagedTable separately. ReportDamagedTable keeps its own local set of reported paths, which ForgetDamagedTableReports clears for tests. No copy of the damaged file is ever made. I want to add one, and it belongs where damage is detected.

I will restructure the function so the three failure branches only set a state. A single block then handles any state other than Sound: it first keeps a damaged copy, then reports. Taking the copy before anything else touches the file is deliberate, because the first copy is the one nearest to what was lost. The copying, the existence check and the once-per-run bookkeeping go in DamagedTables.h, which exposes TableFileExists, KeepDamagedCopy, DamagedCopyPath, FirstReportOfDamage and ForgetDamageReports. The local set in this file goes away. ReportDamagedTable now uses the handler only when one is set and FirstReportOfDamage agrees. The order of that check matters: without a handler, the path's one report is not used up, so a handler installed later still hears about the table. I still need to confirm that KeepDamagedCopy does not overwrite an existing copy on repeat detections.

Other callers need updating. The test fixtures that called ForgetDamagedTableReports now call ForgetDamageReports. The catalogue table test has to remove the ".bad" copy in SetUp and TearDown so runs do not leak files. The header comment should mention the copy. Tests should pin down three things: the copy appears for each damaged state and not for Sound or Missing, the report still fires only once per path, and reporting with no handler installed does not use up the path's one report.